Pressing Ctrl+O (the platform's Open key) in the main window does nothing today, although the File menu's first entry is "&Open ...". Users expect the standard Open shortcut to work from the keyboard, as it does in other desktop applications.

The menu items are built by TMainForm::MenuItemFor. It makes a fresh QAction for each menu entry, names it after the command action's object name with "Item" appended, and copies the action's icon and status tip onto it. It also keeps the item's enabled state in step with the command. The command action itself is placed in no menu or toolbar, so a shortcut set on it never becomes active: Qt only fires shortcuts for actions that sit in a visible widget. That is why Open's key sequence is lost, and MenuItemFor does not copy it over. I could add every command action to the main window so its own shortcut fires. Copying the shortcut onto the menu item is simpler, though, and it makes the menu show the key next to the text. A short comment will say why the shortcut lives on the item.

Whether the Open command actually carries QKeySequence::Open still needs a look where the actions are created. The test should pin down that the first File menu action's shortcut equals QKeySequence(QKeySequence::Open), next to the existing check of the menu texts.